There are two separate ways to hand accessibility events to assistive technology. The task views use one, a static helper in the accessible-events unit. The widgets layer has its own notifier. Both check whether anything listens, send an event, and let a test install a sink. Events sent through one path do not reach a sink installed on the other, so a test can miss events. I want a single route for every accessibility event, and it should still accept a capturing lambda as a test sink.

Right now AccessibleEvents in the accessible-events unit keeps a function-local static std::function sink. listening() is true when that sink is set or QAccessible::isActive() is true. send() takes an event reference and either calls the sink or falls back to QAccessible::updateAccessibility. AccessibleNotifier in the widgets layer does the same work with isListening(), notify(QAccessibleEvent*) and setSink(). Its Sink, though, is a plain function pointer held in a file-scope static. ListAccessibleEvents, FocusGroupWidget, the task-row and task-list accessibles and FocusGroupListWidget all go through AccessibleEvents. The UI test installs its recorder there too.

I'll keep AccessibleNotifier and delete AccessibleEvents, not the other way round. The notifier sits lower, in the widgets layer, so both the task views and the widgets can reach it. Keeping the ui-level class would make widgets depend on ui. The notifier's function-pointer Sink won't do as it stands. The test sink captures `this`, so Sink becomes std::function, and the header needs <functional>. I'll also store it behind a function-local static, as AccessibleEvents already does, so nothing depends on static initialisation order across units. setSink still returns the previous sink. I'll move out of the stored function before assigning the new one, so the caller gets the old callable back intact.

In this unit, noteSelected, flush and focusIn switch to isListening() and notify(&event). The logic stays as it is: the MaxNotes collapse into one SelectionWithin event, removals sent before additions, and focusIn's deferred flush. The class declaration for AccessibleEvents and its comment come out of the header. Every caller moves across: the focus-group widget, the task list accessibles and the focus-group list. Files that used QAccessible only through the old header probably need an explicit <QAccessible> include now. In the test, setSink({}) must still clear the sink, and an empty std::function does that.

The existing UI test should pin down that its recorder, now installed through AccessibleNotifier::setSink, still captures every event these views emit. That covers selection add and remove, focus, name and description changes, and ObjectDestroyed for rows that go away. It should also check that clearing the sink with {} makes isListening() false again under offscreen runs.